A run's choice of images is made in more than one place. The sweeps and the potentials can therefore disagree, above all for a double body or at depths over 1000. The choice should be made once, from the depth and whether the panels are a double body. That gives both passes one consistent answer, with today's results kept.

Today images_of takes the depth and the whole BotGeo. It returns Deep when DEPTH equals DEEP, Layer when bot.LAYER is set and DEPTH is below DEEP, and Bottom otherwise. That covers only the solver sweep. POTFD decides again from bot.LAYER, and whatever picks deep-water potentials from 1000 on decides a third time. The rule is never written down in one place. I want images_of to return a pair, one entry for the solver and one for the potentials. It should take only a bool for the double body, since the choice needs nothing else from BotGeo. I also want a small helper for the case below 1000, so that POTFD shares the Layer-versus-Bottom rule instead of reading bot.LAYER on its own.

Exactly DEEP gives Deep for both passes. Any depth that is not below DEEP gives Bottom for the sweeps and Deep for the potentials, even for a double body. I write that test as !(DEPTH < DEEP) so that a NaN falls there too, as it does now. Below DEEP, both passes take Layer for a double body and Bottom otherwise. T5AB keeps its current images by reading the solver entry. The other callers that choose potentials probably still need a look so they read the potentials entry. A test should pin down that table, including a double body deeper than 1000.